The event loop's waits only wake for window-system input or a stop signal. Some other source, such as a watch on the game's files, cannot end a wait early, so reacting to file changes lags until unrelated input arrives. The waits should also return when such a descriptor becomes readable.

Today the loop state in this file keeps the quit flags, the counter and a replaced message source, but nothing that names an extra descriptor. The SDL source's Wait and WaitUntil sleep on the X connection and StopDescriptor() together. Without an X connection, Wait calls SDL_WaitEventTimeout once for kStopCheckMilliseconds and returns. SDL's own wait cannot hear any other descriptor. I want a single module-level descriptor, -1 by default, set through a setter and read through a getter next to InputQueued, so the caller that owns the file watch can register it and the SDL source can fetch it. A callback list would be more general, but one fd is all the file watch needs.

The setter and getter only store and return the value. The real work is in the SDL source. There the descriptor joins the ppoll set as a third entry. poll passes over a negative fd, so -1 needs no special case. In the non-X path, Wait now loops, waiting on SDL's queue in turns with a zero-timeout poll of the stop and wake descriptors. A test should check that a readable wake descriptor ends both Wait and WaitUntil early. It should also check that -1 changes nothing.